The pair co-occurrence builder and the grouped-band builder each hand-build their learnt two-column rules with identical log, column and content steps. Any fix to that shape has to be made twice and can drift. Both should make these rules one shared way, with unchanged output.

Today get_pair_cooccurrence_rules builds its rule inline. It logs "Processing constraint for columns: {}, {}", instantiates c.pair_rule, and calls assign_two_columns. It then writes source_column, target_column and rare_combinations into content, sets constraint_learned to true, and appends the rule. get_grouped_band_rules does exactly the same with c.grouped_band_rule and a "ranges" key. The only differences are the rule class and the one content key and value, so I'll pull this into a single helper in the miner's common file. It takes the class, source, target, key and value, and I'll declare it in joint_miner.hpp. Keeping the log call inside the helper preserves the existing order: the log still comes before the rule is created. Neither caller needs bind/rule_state.hpp any more, so that include moves to the common file, which is probably where assign_two_columns comes from.

The one edge case is ownership of the value. I'll pass it by value and move it into content, so the stored dict is still the same object the caller built. A test should check that each builder still emits rules whose content has exactly these entries: source_column, target_column, and either rare_combinations or ranges, with constraint_learned true. It should also check that one log line per rule still appears, in the same order as now.